Several option windows each keep their own private helpers for converting between Qt strings and the local 8-bit byte strings that the game data uses. Some windows also convert inline in yet another way. The duplication invites drift in how names and reports are encoded. All these windows should share one conversion, with behaviour unchanged.

Today the player options window, another options window and the test report window each do local-8-bit conversion on their own. The first two define identical anonymous-namespace helpers, local and bytes, wrapping QString::fromLocal8Bit and toLocal8Bit().toStdString(). The player options colour button in tbColourClick also calls toLocal8Bit() directly to measure byte offsets. TfmTestReport uses a private lambda. The plan is to move local and bytes into one shared header, options/LocalText.h, and include it everywhere. I prefer this to keeping per-file copies, because the byte offsets passed to InsertColourCode have to agree with the bytes(text) conversion of the whole name. Routing both through the same helper guarantees that.

The shared helpers must sit in the velkarn namespace so existing unqualified calls still resolve. Nothing else should change. A test should check round-tripping for a non-ASCII name and that a colour code is inserted at the right byte position when the selection follows multibyte characters.